The write-and-read-back test uses a free helper, `snapshot`, to collect the contents of every identifier. The helper takes a test object it never uses, and the caller wraps `contents` in a lambda only so it can pass it in. This is awkward to read and keeps a one-off helper at file scope. I want the round-trip check to read plainly where it is used, with no change to what the test asserts.

At present, `snapshot` sits at file scope and takes a `MappingTest&` that it immediately voids, along with a `std::function` callback. Inside the test, `contentsOf` exists only to forward to the fixture's `contents` method. The helper loops over a fixed list of identifiers (Price, Count, Label, Qty, Total, Customer, Favourite, Title, Note) and gathers each one's contents. All of this plumbing is there because the free function cannot reach the fixture. The only caller is `WritesTheDocumentAndReadsItBack`, so the function has no reason to exist outside the test.

I'll replace it with a lambda inside the test body that captures by reference and calls `contents(id)` directly. That removes the unused parameter, the `std::function` overhead and the forwarding lambda in one step. I could have made it a member of `XmlWrite` instead, but a fixture method is only worth it if other tests would use it, and none do. The identifier list and its order stay as they are, so the `before` vector compares element by element in the same way. The `roundTrip` gate is also unchanged, so the assertions behave exactly as before. No new test is needed, because the refactor must keep every parameterised case passing with the same expectations. I'll still search the rest of the file for other uses of `snapshot` before deleting the free function.